When the property registration screen saves an edit of a property, it replaces that property's meters and readings with the ones on the form. If another desk adds a meter to the same property while that save is running, the new meter can silently vanish, or the edit can succeed next to a meter the user never saw. We need a regression test in the concurrency suite. It should prove that an add the other desk is told succeeded always survives, and that an edit which saves leaves exactly the meters it showed. The test must hold wherever in the edit the add lands.

The registration save in edit mode deletes the property's meters and readings and writes the form's set. It first checks that the stored meters still match what it loaded. The meter management module's `MeterManage::save` with `Op::Add` inserts a meter row, its opening reading, and a log row on a separate connection. The suite already walks kill points for meter adds. Nothing yet interleaves an add with a registration edit, and that is the window where a lost update could hide.

As I understand it, the protection should come from locking. The edit takes the property's guard row and the property row itself, and the meter's foreign key refers to that row. So an add that arrives mid-edit either waits for the edit or, if it came first, causes the edit's staleness check to refuse. A test should observe that outcome rather than trust the reasoning.

I will drive the edit through `TransactionRunner::statementHook()`. At statement index k, on the registration's connection and not the desk's, the hook fires the add once from `site->db()`. I set that session's `innodb_lock_wait_timeout` to 0 so a blocked add gives up at once instead of deadlocking the single-threaded test. Sweeping k upward until the hook never fires covers every point in the transaction. Asserting k >= 3 at the end shows the sweep actually ran through several statements and did not break out early.

The edit input uses the shop seed in Edit mode. Its meters and loadedMeters are the ones `loadMeters` returns, so the edit believes it shows the current state. The customer state comes from `CustomerChange::customerState`. An edit that saved rewrites the customer, so that state must be re-read on every iteration, or later edits would fail on the customer check rather than the meter one. That would be a false pass.

After each run there are two invariants. If the add reported success, exactly one water meter row exists. If the edit reported success, no such row exists, because the edit cannot have saved beside an unseen meter. Either side may legitimately fail: the add on lock wait, the edit on staleness. The failure message carries k and both outcomes to make a regression easy to locate. If the meter is stored, I delete its meterbalance and meter rows before the next iteration so the edit's shown meters stay valid. The meterbalance rows go first because they depend on the meter.

Once the hook no longer fires, the edit must simply succeed, which also confirms the input is valid on its own. I need the includes for the customer change and the registration save headers. The `RealtyRegist` namespace supplies `SaveInput`, `Edit`, `save` and `MeterRow`. It remains to check that `loadMeters` and `openingReadingDate` have the signatures I am assuming.